The Xvfb test display helper has grown verbose and repetitive. Every string is wrapped in QStringLiteral, the terminate-then-kill shutdown is written out twice, `xdotool()` starts its own process instead of reusing `run()`, and `findWindows` and `waitForWindowOf` sit in the interface although the tests no longer need them. A failed Xvfb or openbox start is reported through separate early-exit branches, apart from the readiness wait. I want the helper shorter and easier to follow, with the same behaviour for the GUI tests. Start failures should still explain themselves, and `run()` should keep its promise that a null result means failure.

Today `start()` launches Xvfb with `-displayfd 1`, waits up to 10 seconds in `waitForStarted` with its own warning, then reads stdout for a display number until a newline appears, the 20-second deadline passes, or the server stops running. `startWindowManager()` has the same shape: its own `waitForStarted` check, then polling `xprop` until `_NET_SUPPORTING_WM_CHECK` reports a window id. `stop()` spells out terminate, wait 5000 ms, kill, wait 5000 ms for each of the two processes. `run()` kills a tool that times out, while `xdotool()` duplicates all of `run()` except for reading output.

I want one small helper in an anonymous namespace that ends a process: return early if it is not running, otherwise terminate, then kill if it does not finish within 5000 ms. `stop()` becomes two calls, and `run()` can use the same helper after its wait. That means a timed-out tool now gets a terminate first instead of an immediate kill. That is fine for xdotool and xprop; it only changes how long a hung tool can take to go away.

For start failures I fold the `waitForStarted` check into the readiness loops rather than keeping a separate branch. `waitForStarted()` returns true at once for a running process and false when it failed to start or has already exited. So it works as the loop condition in place of the old `state() == Running` test. The loop then stops when the server dies, and the single failure warning prints the collected output together with `errorString()`, so a missing Xvfb binary still reads clearly. In `startWindowManager` the same call sits next to the deadline check. The openbox warning gains `errorString()` and replaces the separate "did not start" message. The readiness loop in the vendor server helper gets the same treatment, so the two stay alike.

`xdotool()` becomes `!run(...).isNull()` with its 20000 ms timeout. That relies on `run()` returning a null string only on failure, and there is an edge case here. `QString::fromUtf8` of an empty byte array may well give a null string. A successful `windowactivate ... key` prints nothing, so it would then count as a failure. I map a null output to an empty, non-null string, so the contract stated in the header comment holds.

`findWindows` and `waitForWindowOf` go away. `waitForWindows` inlines the `xdotool search --onlyvisible --name` call and the split, and the header comments move with it. The header loses both declarations. Before removing them I still need to confirm that no test calls either one. Dropping `QStringLiteral` for plain literals and `'\n'` relies on the implicit conversions that the project probably allows. The vendor server file can drop its `QCoreApplication`, `QDir` and `QFile` includes in the same pass.

No new test is needed. The GUI tests that start a display, run openbox, find windows and press keys are the check. It is worth confirming by hand that a missing Xvfb or openbox fails quickly with a readable message rather than hanging until the deadline. It is also worth confirming that `pressKey` still returns true for a key press that produces no output.